The guard that keeps the payroll export to one run at a time is a hidden file-level variable. Every TBrisel object shares it, and nothing outside the file can see whether a run is in progress, so a test cannot confirm that a second "Generar", made while the run is still going (for example from its end message), is ignored and the flag is cleared afterwards. I want that state to belong to the object and be readable there. Separately, the tables engine's close-all step should have a name that says it also selects area 1.

Today `Procesa` returns true early when the anonymous-namespace `corridaEnCurso` is set, and `Procesa2` sets it through a `MarcaCorrida` guard whose destructor clears it. That part works. The problem is where the state lives. It is global to the translation unit, so two brisel objects would block each other. A test also has no way to assert the flag, only to infer it from side effects.

I will move the flag onto `TBrisel` as a public bool next to `lCancelar`, and carry the existing comment into the header. I will keep the RAII guard but have it hold a reference to the member. Setting the flag by hand at the top of `Procesa2` and clearing it before each return would be fragile, because `Procesa2` returns early after `AbreModulo`, after `CreaArchivo` and probably in more places. An exception thrown through it must also leave the flag false. The destructor covers all of those paths. The guard stays non-copyable, since copying one would clear the flag twice.

In the same pass I will rename the engine's `CloseAll` to `CloseAllAndSelectAreaOne`. I will also document that `DBCLOSEALL` alone leaves the current area number as it was. `Cerrar` and the other callers in the project need the new name.

The test should reenter the run: a message box that calls `Procesa` during the end message. It should pin down that the nested call returns true and adds no second message. It should also check that the total and the output file come out whole, and that the flag is false once the run returns.